Service 11, the driver message service, is also the carrier of direct MIDI (service 1) on the controller. When another holder acquires 11, opens it with a listener of its own and releases it while direct MIDI is in use, direct MIDI must keep working: input still arrives, output still reaches the driver, and an input reopened later is heard. The holder's listener must be gone once release returns, even if a call of it is under way at that moment. The reverse must also hold: releasing direct MIDI leaves the holder of 11 listening and posting. This has to work whether or not the driver issues a new client id on each registration.

Today `ZtDrvMsgService_Win::Open` sends `kZtDrvMsgRegisterClient` on every call and overwrites `fClientId` with the answer. Direct MIDI opens the service first and adds its listener under that client. A second holder that opens 11 therefore registers again. A driver that keeps the file's client does no harm, but one that answers with a new id forgets the first id and the listeners added under it. Direct MIDI's listener then silently stops being called. The other half is release. `CloseLinkOnRelease` takes the link and every listener down, which is right when nobody else uses the service but wrong while direct MIDI still sends and listens through it. I expect the controller's release path needs a look for this. Short of that, the holder's listener may stay registered after its holder has gone.

The fix in the service has two parts. Open on a service that is already open keeps the client as registered and only adds the new listener. For the controller's release while direct MIDI is open there is a new `RemoveListenersExcept(function, context)`, which keeps the link and removes every listener except direct MIDI's. The link thread keeps running in that case, unlike Close. A call of a removed listener may be under way, and its owner may free the context once release returns. So the service records the token and thread of the call under way (`fCallToken`, `fCallThread`) under `fListenerLock`, and `RemoveListenersExcept` waits on a `ZtDMEvent` until no removed token is being called. I reset the event under the lock so a call that ends after the check still sets it. When the caller is the link thread itself, waiting would deadlock, so it returns at once. I chose this over closing and reopening the link for direct MIDI because that would drop input in between and depend on the driver's registration behaviour.

When direct MIDI is closed before the holder releases, nothing else uses the service. Release should then close the link as before, with exactly one more `kCloseLink2`, and leave `IsOpen()` false. A later `OpenMidiIn` must set the link up again. Similarly, if the holder itself calls `Close()`, output fails with `kZtDMErrLinkNotFound`. An input opened afterwards must reopen the service and report success only once its listener, with flag 1, is at the driver.

The simulated driver needs `SetNewClientOnEachRegistration` so the tests can run both driver kinds. Its own test checks that a renewing driver refuses posts naming the old id, drops that id's listeners, and leaves another file's client alone. `ClientIds()` supports that check.

The controller tests use a `HolderListener` that counts calls and can hold each one for `kHoldMs`. The first test covers every combination of input and output open, plus closed first, under both driver kinds. It checks the `kCloseLink2` count, that no listener is left with flag 0, and that a notification after release never reaches the holder. It also checks that output arrives as a single `kDrvMsgMidiOut` message with the note bytes, and that a reopened input has exactly one listener at the driver and receives.

The second test releases 11 while the slow listener is inside a call. `ended` must be 1 when release returns, and the call count must stay 1 afterwards while direct MIDI still receives. It then releases 1, open or closed first, under the holder of 11, and checks that no link close occurs, that the holder is still called, and that its post reaches the driver.